The post-collision contact merge spends more time than the rest of the merge put together. Every update, it indexes and sorts the whole previous contact list by first body and by second body. The retention limit is usually reached within the first few hundred new contacts, so most of that work is wasted. I want the merge to cost less while keeping exactly the same contacts, in the same order. Today's tests only cover a small scene. There should also be tests that pin down the cap on kept contacts, their order, and the case where a new contact beyond the cap still keeps its predecessors.

Today MergeContacts builds two indexes over every previous contact, one keyed by first body and one by second, each sorted by body and then by list position. Each new contact then looks up its own bodies and keeps up to 25 predecessors. The static body never counts as shared. The total kept is capped at the engine's retention limit. In big scenes that sort over all previous contacts dominates, even though the cap is normally hit after a few hundred new contacts. Most of the index is never consulted.

My plan is to split the work. First I stamp the bodies of the first min(contacts, maxRetainedContacts_) new contacts. Then I index only the previous contacts whose body carries that stamp, and run retention over that prefix. Only if the total is still below the limit afterwards do I index the rest and continue with the remaining new contacts. Because the prefix contacts saw all of their own predecessors in the first pass, the outcome is unchanged. A per-previous-contact taken flag keeps the second pass from indexing or re-keeping something already retained. I prefer this to a cheaper sort or a hash map. Skipping the bulk of the index entirely saves more, and the per-body ordering the lookup relies on stays intact. Along the way, BuildActiveConstraints can drop its contactBodies_ list, since only the stamp mark on each body is ever used. Reset then no longer needs to clear it.

The edge cases are where a split like this can quietly change results. The cap must stop retention at exactly the limit, not at a multiple of 25 past it. Kept contacts must follow in previous-list order after the new ones. A new contact sitting beyond the prefix must still find its predecessors when the prefix kept none. That last case is the whole reason for the fallback pass, and it is the easiest to get wrong: with only the first pass, such a contact would keep nothing. Predecessors already taken must not be counted twice when the second pass runs.

For the tests, I first move the shared setup into a fixture, PhysicsEngineMergeTest. It adds four bodies 100 apart, installs AddFrameContacts as the contact-list update and points it at a member Frame. The existing scenario becomes RetainsContactsSharingABody, with the same expectations: 34 contacts, then 26, then 2, then none, and the solver mode flag back at 0.

The new test checks each case with a small helper. The helper asserts the list holds the found contacts followed by exactly the first k previous contacts, in their previous order. The first case starts from 600 previous contacts of body 1 on body 3. Thirty new contacts between 1 and 2 should then keep exactly 500, the first 500 in order. Next, thirty contacts between 3 and 4 should keep none of that list. Then 550 contacts between 1 and 2 plus one more between 3 and 4 should keep 25. Those 550 keep nothing, and the last contact, position 550 and past the 500 prefix, keeps 25 of the thirty previous 3-4 contacts through the fallback.

This test relies on the retention limit being 500 and the per-contact cap being 25, as the comments state. If either constant becomes configurable, the fixture will need to set it explicitly. The counts of 530, 30 and 576 contacts follow directly from those two numbers.